Notes still lack several behaviours that the editor, importers and layout rely on. For transposing instruments there is no way to get the default concert and written spellings of a pitch, the sounding spelling, or to set the spelling of whichever mode is shown. Layout cannot refresh note lines and the per-step accidental state after edits. Head changes do not reach linked parts, and custom play-event timing, slide markings and a "reset to default" action are missing. Chords also cannot add or remove their stems undoably. Without these, transposed parts misspell and edits leave stale layout.

Today a Note can repair its pitch and spellings after reading, but it has nothing that answers spelling questions during editing. Nothing gives a default tpc for a pitch in the current key, translates a spelling between concert and written mode, or reports which spelling actually sounds. Callers would have to redo key and interval lookups themselves. The existing helpers noteChordTick, noteKey, noteStaffTransposition and noteTransposeTpc already carry that logic, so I build on them rather than reach into Staff and Part directly.

For tpc1default I spell the pitch in the concert key. tpc2default is harder. In concert mode with a non-zero interval, the key I get back is the concert key. I move it against the transposition by flipping the interval, transposing the key's tpc, and folding the result back into the range -7 to 7 in steps of 12. Then I spell the pitch minus the chromatic transposition in that key. transposeTpc flips the interval only in concert mode, so it always maps the shown spelling to the other one. playingTpc prefers the stored first tpc and falls back to transposing when that slot holds -9, which is probably the invalid marker. undoSetTpc writes Pid::TPC or Pid::TPC2 depending on the mode, and only when the value differs.

The second need is a layout refresh. updateAccidental computes the alteration from the tpc, (t + 8) / 7 - 3, and compares it with the AccidentalState value for the step. It writes the state when they differ, or when the note is hidden, or when the step is in a tie context or forced restatement. Then it places the note with updateRelLine. On Chord, cmdUpdateNotes runs this for the graces before the chord, then the chord itself, then the graces after it. It skips chords whose staffIdx plus staffMove is not the requested staff. It walks a copy of the note list, because the note order can change when it re-sorts. Tab and drum staves only re-sort, since their lines come from the instrument.

The remaining pieces are small. updateHeadGroup maps -1 to the normal head and does nothing if the group is unchanged. For a note without links it only changes Pid::HEAD. Otherwise it changes every linked note, and on non-drum staves a cross head also marks the note dead. The play-event setters create the first NoteEvent if none exists, and the off-time is stored as a length relative to the on-time. Both setters switch the chord to PlayEventType::User. attachSlide takes types 1–2 as leading in and 3–4 as leading out, and ignores anything else. reset clears the offset and leading space, the chord's offset and stem direction, and the generated-parentheses flag. hasAnotherStraightAboveOrBelow judges a column by horizontal distance within half a spatium. compoundNotes returns the first and last tied notes. posInStaffCoordinates sums the x positions of the note, chord, segment and measure and guards against non-finite values. Chord also gets createStem and removeStem, which go through the score's undo when a score exists.

The header needs a forward declaration of AccidentalState and two byte fields for the slide types. The source file needs key.h and linkedobjects.h. Callers that used to compute spellings or stems by hand probably should move onto these, but that still needs a look.

Tests should pin down several cases. A chord added out of order comes back sorted with C on line 10 and E on line 8, and a following C sharp leaves the state for step 35 at 1. A B-flat instrument gives tpc 12 for concert and 14 for written for pitch 58, with tpc, epitch and transposeTpc flipping when concert pitch is turned on. The play offsets should give a length of 800 for on 100 and off 900, and an invalid slide type should change nothing. Moving the upper note a spatium to the side should make the lower note report nothing above it.